The repair cost check, the asset card's figure fields and the accessory grid each word their refusal of a bad number on their own. The accessory grid says nothing about a quantity or price that is no number and stores it as 0. All of them should refuse a number that is no number or too large, with the same message.

RepairCostRefusal reads the typed cost with ReadTypedFigure and switches on its fault. NoNumber gives "修理费用不是有效的数字：" plus the text. TooLarge goes to FigureTooLargeMessage. The card's fieldRefusal holds the same switch, only with its own label. The accessory grid refuses only TooLarge and lets a non-number through as 0. With three copies of the wording, they drift apart.

I'll move the switch into one shared AssetFigureRefusal that takes a label, the typed text and the dialect. A second overload takes a figure that has already been read, so the grid can pass in what ReadGridFigure returns. RepairCostRefusal then becomes a single call with the label "修理费用", and its messages stay word-for-word the same. A figure with no fault still returns an empty string, so the caller goes on to the insert. Tests should fix both messages for the repair cost and an empty result for a valid cost. It is probably also worth checking that an empty cost is still accepted, whatever ReadTypedFigure reports for it.